When a screen capture fails, the user only sees a generic "capture failed" message. That message gives no hint whether the calculator stayed silent, refused, or sent garbled data. The failure message should reflect what actually went wrong on the link, so users can tell a cable problem from a bad transfer. It should still fall back to the plain message when no link is available.

Today OnCapture calls ReceiveScreen and, on failure, always shows IDS_CAPTURE_FAILED. Meanwhile, the receive side is becoming stricter: the tests now expect a wrong checksum, a flipped bit, a duplicated acknowledgement, or a packet with another command to be refused, leaving the buffer untouched. That means captures will fail for more distinct reasons. The single message hides which one happened, and probably the link already records something about the failed exchange that we can use.

I'll return early on success. On failure I'll ask GetLink() for the link and, if there is one, call ExchangeFailureMessage(*link, IDS_CAPTURE_FAILED) from link/LinkProgress.h. Passing the generic ID as the fallback keeps the old wording when nothing more specific is known. If GetLink() returns null I'll show IDS_CAPTURE_FAILED directly. I still need to check what ExchangeFailureMessage returns and that ShowMessage accepts it as well as the plain ID. The receive-side tests cover the refusals. The message choice itself is probably best checked with a null link and with a link carrying a recorded failure.